At the start of every run, the search options are copied into the run's settings and then the scarcity tables are prepared. That preparation is a separate call, hard-wired into the run driver next to the copy. Any other option that needs work at run start would need another such call there, and these calls are easy to forget. Options that need setup before the candidate lists are ordered should get it automatically, from wherever that option is described.

Right now performRun assigns setup.groups.options to runOptions, calls prepareScarcity(runOptions.scarcity) itself, and then reorders the candidate tables. So the run driver has to know which options carry setup work, and it has to include colour_scarcity.h only for that one call. Each option already has a row in searchOptionRows, which holds its name, flag, bounds, member pointer and refusal function. A hook for the start of a run fits there naturally. I'll add an atRunStart function pointer to SearchOptionRow. It is null for the rows that need nothing, and it is prepareScarcity for the scarcity row. I'll also add startRunOptions, which fills runOptions and then calls each non-null hook with that row's value, read through the member pointer. The run driver then makes one call, and the include moves out of it and into this file.

Order matters. The hooks have to run before reorderCandidateTables, because scarcity ordering depends on the prepared tables. startRunOptions is called exactly where the old two calls were, so that order stays the same. Every row initializer now needs the extra trailing field. The array holds four rows, and all of them need updating, or aggregate initialization will leave the field null without any warning. A test should check that scarcity is prepared with the configured weight after startRunOptions, and that rows with a null hook are skipped.